The single-instance lock only checks that it can open the lock file and that the path is not a symbolic link. When there is no runtime folder, the lock file lives in the shared temp folder. There, a folder, a pipe or another user's file can already stand at its path, and that says nothing about this user's instances. Such things should make the lock fail, and the failure should say why: symbolic link, not a regular file, other owner, cannot open, or cannot lock. The start can then be refused with a clear reason instead of running unguarded.

Today the lock's acquire returns Failed when the file cannot be opened, and it already refuses a symbolic link at the path without touching the link's target. The only diagnostic, though, is the error() string. A caller cannot tell a link from a missing folder, and nothing checks what kind of file was opened or who owns it. In the shared temp folder another user can leave a directory, a FIFO or their own file at the predictable lock path. Opening a FIFO could also block or act on something that is not ours. I want only a regular file owned by this user, reached without a link, to count as the instance marker.

The header will gain a Failure enumeration alongside Result, with None, SymbolicLink, NotRegularFile, OtherOwner, CannotOpen and CannotLock. It will also gain failure() and fileOwner() accessors, which give the application layer a stable reason and the foreign uid to put in its refusal box. That beats parsing error() text, which stays the system's reason or what stands at the path, without the path. The uid matters because the application test expects "属于另一个用户（uid 65534）". A private fail() helper will set the failure and the message together.

There are several edge cases. A pipe must be rejected without a blocking open and must leave held() false. A foreign file that root could open anyway must still be refused, so the ownership check compares the file's owner with the effective user, not with whether the open worked. A failure must not stick: after one, the next acquire on a good path must report Acquired and reset failure() to None. The application side also has to turn any Failed into the same -1 refusal as a running instance, naming the lock path and the reason. The existing "running" case must print no extra line, which its test now pins with a trailing newline.

In this test file, failures() will check each reason but CannotLock. A missing parent folder gives CannotOpen, and a link gives SymbolicLink with the target left uncreated. A directory made with QDir gives NotRegularFile. A FIFO made with mkfifo gives NotRegularFile and the lock is not held. When running as root, a file chowned to 65534 gives OtherOwner, and fileOwner() reports 65534. Finally, a good path is acquired and failure() returns to None. That needs QDir and sys/stat.h in the includes.